Zolm tables have a writer but no typed reader instantiated next to it. When a reader hits an integrity failure, it needs the same way to leave a corruption marker in the root directory that the writer side has. Without that, readers have to duplicate the marker logic or skip reporting damage.

Right now this file includes only <cstdio> and ZolmWriter.h. Its markCorruptionDetected(root, msg) writes the marker and swallows any Quiv::Exception the write raises. A reader side is arriving: ZolmReader gets explicitly instantiated beside ZolmWriter in the instantiation macros, Reader::Counters gains fields such as slowPaths and restarts, and there is a new Mem::VersionMismatchException. Reader code will need a shared entry point to record corruption. So I'm adding Util::writeCorruptionFile(handler, root, error). It logs through fmtrace at level 1, naming CORRUPTION_MARKER, root.dirName() and the error, and then delegates to markCorruptionDetected.

I'm reusing the existing helper rather than writing a second marker writer, so the file format and the swallow-on-failure behaviour stay identical for both sides. This file now also includes ZolmReader.h, probably so the helper is visible to reader code. A test should check that calling the helper creates the marker under the given root and doesn't throw when the write fails.